When the proxy address carries its own login and the proxy refuses it, the user can give a login in a web view. Downloads and API calls made through libcurl still send the refused login from the address. The login the user gave should take its place on every path, without asking again.

Right now applyProxy in the libcurl path uses the session login only when proxyUrl(chosen) has an empty userName. When the address embeds credentials, it never looks at what the user typed. The same preference shows up in the Qt auth answer and in whenLoginKnown, which bails out early when addressCarriesLogin is true. The user is asked only after the address's login is refused, so a stored session login should always win. I make proxyLogin the first check.

It is not enough to set CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. libcurl would take the userinfo in the proxy URL over them. So when the address carries a login, I set CURLOPT_PROXY again, using the URL with its userinfo cleared and fully encoded. The sessionLogin output still reports the login that was used, which lets whenLoginKnown tell when that very login was refused. The header comment needs updating. A test should open the product listing and download a file after the dialog is answered once. It should check that no POST to /v1/ or GET of the file went out with the wrong login, and that only one dialog appeared.